When the PSP stick is pulled out during a send, or the user cancels a transfer, the files that were never sent do not get a clear report. A removed stick only shows up as a per-file detail under some other heading, and cancelling has no report at all. Each case should get its own error window with a plain heading: one listing the files missed because the stick was removed, one listing the files skipped because of the cancel.

Right now TransferErrorReason runs from NotFound to NoSpace, and kRefusalReasons gives a heading to each of those. A file missed because the stick went away only carries kStickRemovedDetail, "the stick was removed", as its per-file detail, so it ends up under whatever reason it was filed with. A cancelled transfer has no reason at all. I will add two reasons, StickRemoved = 5 and Stopped = 6, each with its own heading in kRefusalReasons. That way the report can group these files into one window per cause, the same as it does for NoSpace, and that is cleaner than attaching a detail string to every file.

With removal as its own reason, kStickRemovedDetail is no longer needed. I am dropping it and adding kNoSuchItemDetail for a group member whose item is not in the library. Every place that used kStickRemovedDetail still needs a look so it files StickRemoved instead. The transfer code also has to record Stopped for each file it skips after a cancel, while letting the file already under way finish. A GUI test should hold the first write, click Cancel, and then check three things: the first file is complete, the rest are missing, and exactly one error window lists them under TransferErrorHeading(Stopped).